Today `studvane --help` and `studvane --version` do not answer. The program tries to open its window, and on a machine without a display it fails with "cannot open a display for the window" and exit code 101. These flags should print a usage text or the version, then exit 0, with or without a display. `-h` should work like `--help`. When both are given, the first one should count. The usage text should say which game the program serves, where it looks for the Collections folder (including ~/Collections when started from the menu), and that studvane-invoke exists.

Right now `run` copies argv, minus the program name, into a vector and passes it straight to `run_with` with `build_application_context`. Every argument therefore reaches the path that opens a window. The existing startup test shows that with no display this path fails with code 101. The flags have to be handled before `run_with` is called, not inside the context builder, because nothing on that path should be touched just to print text. I'll scan the arguments in order and stop at the first `--help`, `-h` or `--version`. Any other argument, such as `--automation`, goes on to `run_with` as before. The version line is built from `config::k_product_name` and `config::k_version`, so it cannot drift from the build. The help text explains the Collections lookup and points to studvane-invoke.

The test should run the real program in an empty temporary folder with no display. It should cover `--version`, `--help`, `-h`, a help flag after `--automation`, and both orders of `--help` and `--version`. In each case it checks exit code 0 and empty stderr. For version it checks the exact line "Studvane 1.5.0\n". For help it checks the leading usage line and that the key phrases appear.